The video playback interface describes its action-status bits only in a comment. As a result, the control panel, the video implementation and the tests each keep their own copies of the numbers, and those copies can drift apart. The bit values should be defined once, by name, on the interface itself, so that every caller reads them from the same place.

Today VideoIntf::actionStatus() is documented by a single comment: 1 stopped, 2 playing, 4 paused, 8 not stopped, 16 seekable, 32 playable, and 0 when nothing plays. VideoImpl keeps a public ActionStatus enum with the same values. VideoControlPanel defines its own kStopped, kPlaying, kPaused and kSeekable constants, and the tests hardcode kVideoPlaying and kVideoNotStopped. Nothing ties these copies together except the comment. I'll add a VideoActionStatus enum, based on uint, to VideoIntf and reduce the comment to a pointer to it. This matches how RecordingIntf and CaptureIntf are being given named enums.

The enum belongs on the interface rather than on VideoImpl, because the panel and the tests only see the interface. Keeping it on VideoImpl would pull an implementation header into them. Because the enum is unscoped and uint-based, bitwise tests like actionStatus() & ACTION_PAUSED keep working without casts. ACTION_NOT_STOPPED needs a short note that it means playing or paused. Once the enum exists, VideoImpl's copy has to go, and the panel and tests need to switch to VideoIntf:: names. A test should check that the panel still enables the jog slider on ACTION_SEEKABLE and the play button on ACTION_PLAYING or ACTION_PAUSED.